Grading is slower than it needs to be. Every time a member's week is graded, each game's result is worked out again, including the against-the-spread computation, once per member per game. The graph, stats, top-ten and pool-room screens repeat this across whole seasons. Each week's game results should be determined once and reused for every member, with identical grades.

Today GradePlayerWeek takes the game table and a grading mode. For every slot a member picked, it calls GradePick, which works out that game's winner and loser under the mode, including the spread for AgainstSpread. In GetTotalPoolRecord the loops run players outside and weeks inside, so the same week's results are recomputed for every player. GetPlayerGraphRecord grades one member per week, and the other screens grade every member for each week. The fix is to compute a week's results once, in a WeekResults object built from games, week and mode, and have GradePlayerWeek take that. I swap the loop order in GetTotalPoolRecord so each week's results are built once and shared across all players. GetPlayerGraphRecord only grades one member per week, so it can build the results inline.

Edge cases: unscored games and zero picks must stay Pending. A pick that is neither the winner nor the loser must still count as a Tie, as GradePick does. Adding per-player tallies week by week in the new order gives the same sums. Tests should confirm that the new grading matches GradePick in both modes, including pending and tied games.